When a script run ends by an exception thrown out of the dispatch, as an embedding host may do where the program would otherwise have ended, the engine is not put back at rest. Every later run is then refused and returns nothing. However a run ends, the engine should always be ready for the next run.

RunScriptText sets g_runInProgress to true and clears g_stopFlag before it calls DispatchScript. Only after the dispatch returns normally does it call SetStopFlag and reset g_runInProgress. If anything propagates an exception out of the dispatch, those two lines never run. The guard at the top (not StopFlagIsSet(), or g_runInProgress) then returns an empty string for every later call. The engine stays wedged until something outside resets it. Catching the exception here and rethrowing would work, but it duplicates the cleanup. A small scope object works better: set the flag in its constructor, and in its destructor call SetStopFlag and clear g_runInProgress. It covers both normal return and unwinding, so the result can go straight back from DispatchScript. The scope has to be created only after the early-return guard, so that a refused call doesn't clear another run's state.

A test should throw through a run and then check that the next run executes. It is also worth running many random scripts back to back, with a watchdog setting the stop flag. That checks every run ends cleanly and the next one is still accepted. The harness's Lines helper should also join an empty first line correctly, which it currently doesn't.